The report library writes its file-dialog filters in the pipe-separated form "Reports (*.rpp)|*.rpp|...". Qt file dialogs expect ";;"-separated entries, each naming its patterns in parentheses. These filters need converting so that open and save dialogs show proper filter choices.

The library's filter strings alternate a display text and its pattern list, separated by '|', and multiple patterns are joined with ';'. Qt wants only the display entries, joined by ";;", and reads the patterns from the parentheses in each entry. The UI services file already wraps message boxes and modal dialogs, so I'll put the conversion there too and declare it in its header. That header then needs string_view and QString, because the function takes a std::string_view and returns a QString rather than a std::string.

I split the UTF-8 text on '|' and walk the parts in pairs. A trailing odd part has no pattern and gets dropped. Most texts already carry "(…)", so I keep those unchanged. For any text without parentheses I append " (patterns)" with ';' turned into spaces, since that is Qt's separator inside an entry. A test should cover a text that already names its patterns, one that doesn't and has several ';'-joined patterns, a dangling odd part, and an empty input.